Two test files keep their own copy of the code that sends one request to the ranking port on loopback and collects the reply, and the copies have drifted. The durability test treats a connection that ends in a reset as a normal answer and returns whatever bytes arrived. The kill-and-restart and full-disk tests treat a reset as no answer. One request helper for the ranking service should live with the shared test support, with one definition of an answer: the bytes up to an orderly close. Every test should use it, so a reset or timeout never counts as a reply.

This file has a local function, ask, that opens a TCP socket to 127.0.0.1 on the given port and sends the request with MSG_NOSIGNAL. It then polls in one-second steps until a deadline of kCeiling. It appends whatever recv returns. It sets its result only when recv returns 0, meaning the peer closed cleanly. A negative return, such as a reset, breaks the loop with nothing set. A failed connect, a short send or a passed deadline also gives nothing. The durability test has a near copy. That copy takes a std::uint16_t port and opens the socket without SOCK_CLOEXEC. Its loop sets the result for any n <= 0, so a reset still hands back the partial bytes as if they were an answer.

That difference is the real problem, not just the duplicated code. In the kill-under-load test here, the registering threads stop at the first request that gets no reply. They count an account or a board only when the full success text came back. If partial bytes cut off by a SIGKILL counted as a reply, a thread would keep going against a dead service. More importantly, the two suites would disagree about what "the service answered" means. The durability claim is that what was answered survives, so "answered" has to mean the service finished and closed the connection.

I'm moving the stricter version, unchanged, into the shared support source as askRanking in qvl::test. Its header comment says each connection carries one request and that a failure or reset gives nothing. I considered keeping the looser durability behaviour, or adding a flag to choose between them. Both would keep the ambiguity, and no caller needs the partial bytes. Taking an int port matches this file's callers. The durability test passes a std::uint16_t, which converts without trouble. Adding SOCK_CLOEXEC is harmless for a child-spawning test and prevents the socket from leaking into server processes.

Here I delete ask and switch every call site to askRanking. That covers rankingList, the two loader threads, the restart checks on the second program, and the full-disk loops and final checks. The durability file replaces its socket includes with the loopback client header. It pulls in askRanking and kCeiling with using declarations and keeps its own kEnd. The helper reads kCeiling inside the support namespace. I still need to check where this file's own kCeiling comes from, and whether anything else here still uses it or the socket headers. If nothing does, that definition and those includes can go, and it must not clash with a name from the header.

The edge cases carry over as they were. A server that never closes makes the call return nothing after kCeiling rather than hang. A connect refused during restart gives nothing, as before. A poll that times out only loops. For the durability test, the behaviour narrows: a reset now yields nothing, and its ASSERT_EQ on the expected reply fails instead of comparing partial bytes. That is the intended tightening, and a clean run should not notice it.

The tests to run are the existing ones. The durability test should still see the registration and board replies, and then the GID and SPC answers after restart. The kill-and-restart test's counted registrations and boards should all be present on the second program. The full-disk test should see the same refusals and survivors. If any of them start failing on a reset, that shows the looser definition was masking a cut connection.